Saving settings with the keyring option on is fragile today. The save writes an empty password into Tarvik.ini before the keyring has accepted the password, so quitting while the keyring still prompts loses it. Worse, when the keyring could not be read at start-up (out of reach, locked with the unlock cancelled, or no keyring at all), pressing OK overwrites the real stored password with whatever the file held. The wanted behaviour has four parts. The file keeps the password until the keyring confirms it. A password that was never read is written nowhere, and the status line says why. A cancelled unlock gets its own message. Only the latest of several quick saves decides what ends up in the file.

Right now writePasswordChoice writes "Tarvik" PASS as empty whenever store.secret.KEYRING is set, and it mirrors KEYRING into [SECRET] whenever KEYRING is set or the file already has the key. The dialog save therefore empties the password in the file first, and the keeper pushes it into the store only later. The test AStoreThatRefusesThePasswordLeavesItInTheFile even pins this: right after the save, loaded(files).tarvik.PASS is "". If the program ends between the save and the store's answer, the password is gone from both places. The fallback in keep only repairs things when the store actually answers.

The second problem is the start-up lookup. When the store cannot be read, fetch leaves PASS as the file had it, which is typically empty because the file deferred to the store. Nothing marks that value as "not the user's password". A later save then treats it as real, and the keeper probably stores or clears it, destroying the stored secret. I want the settings to remember this state explicitly. loadAll records the file's PASS in a new secret.unreadAs whenever KEYRING is 1, and passwordUnread compares unreadAs against the current PASS. While they match, neither PASS nor KEYRING is written and the keeper touches nothing. As soon as the user types something different, the password counts as known and is saved as usual. The user does not have to clear any flag. A second field, secret.held, records what the store has confirmed it holds. passwordInStore is KEYRING together with held equal to PASS, and only that state writes PASS empty with KEYRING=1. I prefer this to tracking a "fetch failed" boolean because a typed password must automatically lift the restriction. Comparing against PASS gives that without extra bookkeeping.

The store also needs a new outcome, a locked keyring whose unlock was dismissed. It gets its own text, kKeyringLocked, and leaves the password unread just like the unreachable case. The fake store needs a locked flag so tests can drive this. The "store empty" case is different: the file's password really is the password, so it is not unread. When the save leaves the password alone, the file layer says so once through the notice callback, using kPasswordUnreadNotSaved, after the file write has succeeded.

Overlapping saves need care. Two keeps can be pending, and the first answer must not empty PASS in the file when the second password is still on its way. Only the answer for the latest save should rewrite the file or report anything. The overtaken one stays silent. A keep whose password the store already holds should not call the store at all.

There are several edge cases. The "no store" case never runs fetch, yet the password is still unread after load because loadAll marks it. The save must therefore respect it without any keeper involvement. A file that never had [SECRET] must still be left without the section unless the password ends up in the store.

The tests should cover the following. The file is byte-identical after keep and before the store answers. The refused-store test now expects "himitsu" to survive the save. In every unread case (out of reach, locked, no store), an OK keeps KEYRING=1 and PASS empty in the file, the store keeps "himitsu", and only lookup calls happen. Exactly one notice appears, and a typed "neu" is then saved normally, with the expected report. With two saves, answering the first leaves PASS at "second" with no report. After all answers the file has PASS empty, KEYRING set, and the store holds "second". Finally, a repeat keep adds no store call.